The daemon answers RADIUS requests on a single thread. The same loop that watches for the stop event and stop signals also drains the UDP socket, so one slow authentication holds up every request behind it, and a steady flood of datagrams can keep the loop busy and slow its reaction to a stop. The daemon should answer requests on several threads that share the one socket. The number of threads should be configurable, with a default of one per usable processor, and stopping should stay prompt under load.

Right now Daemon::Serve polls three descriptors: the stop event, the signal fd and the socket. When the socket is readable it calls AnswerPending, which loops on Receive until the socket is empty. Receive copies the peer address into a std::string. The helpers PeerAddress and PeerPort memcpy it back into a sockaddr_in to extract the host-order address and port, and Send reinterprets the string's bytes as a sockaddr. That round trip was tolerable with one caller, but it is awkward for code shared across threads.

I'm moving the answering into a WorkerPool. Serve will then only wait on the stop event and signals, and Run will reset workers_ before logging drop counts and closing the socket. Each worker needs its own receive buffer, so the socket gets an Inbox holding the datagram string and a sockaddr_in peer that is reused between datagrams. recvfrom writes straight into inbox.peer, and Send takes a const sockaddr_in& with sizeof peer as the length. AnswerPending becomes AnswerOne: it handles one datagram and returns false when nothing is waiting. With that, a worker checks its stop flag between datagrams instead of draining an endless stream. The recvfrom stays MSG_DONTWAIT, so several workers reading the same fd never block in it. The peer length passed in is sizeof inbox.peer, and the length recvfrom reports back is ignored now, which is acceptable for IPv4.

Elsewhere, the threads setting parses a count or "cores", with sched_getaffinity clamped between 1 and kMostThreads. The module host becomes ModuleLibrary, shared by the workers, and the header must pull in netinet/in.h for sockaddr_in. Tests should pin down three things: a reply reaches the sender's address and port, AnswerOne returns false on an empty socket, and a busy socket does not delay the stop.